The refinement and calculus test file no longer matches the project's formatter. Several statements run past the column limit. These are in the insertion-and-splitting test, the kept-operations test and the derivatives/curvature/length test. One sort comparator is also laid out differently from how the formatter would write it. As a result, a format check flags the file, and every later formatter run produces unrelated noise in diffs. The wanted outcome is that the file is exactly what the formatter produces, with no change to what any test checks. The sources it tests are being brought into the same shape.

The tests themselves are fine; only their layout is off. In `InsertionSplittingPiecesAndRaisingKeepTheCurve`, the line that takes `DerivativesInSpan(...).value[0]` into `c` is too long. In `KeptOperationsFollowEveryChange`, the three assignments to `touched` are too long. Each combines `std::min` and `std::max` over `std::size_t` bounds, then casts and adds one. In `DerivativesCurvatureContinuityAndLength`, the range-for over three `t` values overflows. The `std::sort` call there puts its short lambda body on separate lines, where the formatter would keep it on one once the arguments wrap.

I'll format the file with the formatter rather than by hand, so the next run leaves it untouched. Some of the results look a little awkward. The two point and weight branches end with a lone `1;` after `+`. The knot branch aligns the cast's second operand under its first. I accept these as they come. Hand-tuning them would just be undone by the tool.

The repeated `touched` expression invites a small helper. That would be a refactor of the test, though, not formatting, and it would change what a reader compares against the kept-operations counts. So I leave the arithmetic exactly as it is, including the `m - 3` and `m + 2` bounds and the clamp to 3 and 11. Doing it this way keeps this file's change strictly cosmetic and easy to review.

Other sources are getting the same treatment alongside. In the calculus code, `FitsLengths`, `EqualLengthParameters` and the `LengthTicks` loop are being rewrapped, so the whole tree should come out of the formatter clean together. Nothing new needs testing. The existing tests must compile and pass with identical results, since no token changes meaning. A format check over the file should then report no differences.